When a form's window is smaller than its design size, whether because it had to fit a small screen and its client area now scrolls or because the user shrank it, a form cannot tell which part of its client area is actually in view. It also gets no notice when that part changes through a resize, a maximise, or a scroll. The main form's splash panel needs this. Its cover should shrink to what is visible, and its icon and "Entrar" label, the way into the program, should stay in the bottom right corner of the view. As things are, they can end up off screen.

Today a TForm's window forwards its resize to the scroll area created by FitToScreen, if there is one, and otherwise does nothing more. FitToScreen wraps the design-size content widget in a plain QScrollArea with no frame and no widget resizing. Nothing in the form reports which rectangle of the client area is visible, and nothing fires when that rectangle moves. So the splash layout in TForm1 places Image5 and Label144 at fixed offsets from kAnchoVentana and kAltoVentana. On a small screen those offsets fall outside the viewport.

I want a query, ClientView, that returns a TRect in client-area pixels, plus a guarded OnClientViewChange event. Without scrolling, the view is simply the window's rect. With scrolling, I map the viewport's origin into content_ coordinates, take the viewport's size, and intersect that with content_->rect(). If the result is empty I return an empty rect. For notification, I could connect to the scroll area from inside FitToScreen. A small QScrollArea subclass seems cleaner, though, because it catches both kinds of change in one place. It listens to valueChanged on both scroll bars, and since I connect after the area's own connections, the content has already moved by the time I read it. It also overrides viewportEvent to react to Resize, which covers the window resizing and scroll bars appearing or disappearing. When there is no scroller, the window's resizeEvent reports the change itself. That way no resize is reported twice: with a scroller, the viewport resize does the reporting.

The edge cases are lifetime and quiet periods. The scroll area is destroyed after the form is, so it holds the form's alive_ shared pointer and checks it before calling back. ClientViewChanged also returns early when the form is no longer alive or TApplication::Quiet() is set, matching the header's "Nothing fires while a form is being deleted". scroller_ changes type to the new class, and the header declares ClientView, the event, and the nested class, and pulls in Canvas.h for TRect. On the application side, the splash controls get neutral initial bounds, and a ColocaPortada routine lays them out against the view. BindEvents probably hooks it to OnClientViewChange; that still needs a look.

The test should pin down several things. First, the view is the full 400×300 at the start. Second, a resize to 500×350 is heard with the new size. Third, after FitToScreen to a 300×220 area, a change has been heard whose view equals the viewport size at the origin. Fourth, scrolling horizontally and then vertically to the maximum moves the reported origin to 400 minus the viewport width and 300 minus the viewport height. Finally, ClientView queried directly agrees with the last value heard.